The application's default OpenGL surface format asks every window for a 24-bit depth buffer and an 8-bit stencil buffer. That includes the top-level window, which only lays out finished pictures from the widgets inside it and never depth-tests anything. The result is a window-sized depth and stencil allocation that nothing uses. The default format should leave depth and stencil out. The OSG view widget must still get its own 24-bit depth and 8-bit stencil buffers, so that 3D scenes keep drawing correctly depth-tested.

Right now `GLWidget::initDefaultFormat` installs `formatFor(0)` as the application-wide default. That format sets a 24-bit depth buffer and, judging by what the view needs, an 8-bit stencil buffer. Qt applies the default to every surface it creates, so the top-level window gets those buffers too. The window only composes the widgets' finished images, so its depth and stencil planes are wasted memory at window size.

The fix is to make the default format take depth and stencil sizes of 0 while keeping the rest of `formatFor(0)`: OpenGL renderable type, compatibility profile and so on. The view widget still asks for its own format through `formatFor`. A `QOpenGLWidget` draws into its own framebuffer object sized from that format, so the scene keeps its depth and stencil buffers even though the window has none. The other option would be to leave the default alone and accept the cost, but that is exactly what the task rejects.

There is a trap. `formatFor` currently starts from `QSurfaceFormat::defaultFormat()`. Once the default carries depth 0 and stencil 0, anything `formatFor` does not set explicitly would be inherited from that stripped default. More generally, the widget's format would depend on whatever was set globally before it was created. I'll have `formatFor` start from a plain `QSurfaceFormat` so the widget's format is self-contained. The depth and stencil values it sets then reach the widget regardless of what the default says. I should check that `formatFor` sets stencil explicitly and that nothing else relied on inheriting default settings through it.

For the test, the default format is process-global state, so it has to be saved and restored even when an assertion bails out early. An RAII guard that restores it on scope exit handles that. The test calls `initDefaultFormat` and then checks that the default's depth and stencil sizes are at most 0, since Qt uses -1 for "unspecified" and I don't want to pin one value. Then it builds an `OsgWidget` and checks that the `osgQt::GLWidget` inside reports depth 24 and stencil 8.

Format numbers alone don't prove the depth buffer actually works. So the test also renders two full-viewport quads with lighting off and depth testing on. The near red one goes in render bin 1, so it is drawn first. The far blue one goes in bin 2, drawn after it. I'll use an orthographic projection from -10 to 10 and an identity view matrix with the camera manipulator removed, so the manipulator cannot overwrite the matrix. The eye looks down -z, so z = -1 is nearer than z = -5. If the widget had no working depth buffer, blue would paint over red. The centre pixel of `grabFramebuffer()` must have red 255 and blue 0.

The test needs a real display, so it skips without one. It waits for exposure and for the widget to settle before grabbing, so that it reads a finished frame rather than the clear colour. The clear colour is black, which keeps a missed draw clearly separate from the red expectation.